Session tests share the program's real per-user folder. The sessions one test saves show up in the recent list of later tests, so results depend on test order and on leftovers from earlier runs. Each test should start with its own empty per-user folder, and the user's own setting should come back afterwards.

The SessionTest fixture already gives each test a TempDir, FDir, and registers memory models and a recording UI. The program's per-user folder, where saved sessions and the recent list live, still comes from the TALLOWIN_HOME environment variable. So sessions saved by one test leak into the next test's recent list. The simplest fix is to point TALLOWIN_HOME at a "home" folder created inside FDir during SetUp. This needs no change to the code under test, and the folder goes away with the TempDir.

Changing the environment is process-wide, so I keep whatever value was there before in an std::optional<std::string> FProgramHome. In TearDown I set it back, or unset the variable if it was never set. Unset and empty have to stay distinct, which is why I use an optional and not a plain string. The new member needs <optional> in the header, and the source file needs <cstdlib> and <filesystem>. A test worth adding saves a session in one test and checks that another test's recent list stays empty.